When the converter writes its output file, nothing reaches the disk until the single flush just before the output is given its real name. On a large output that flush has all of it to store at once, so the disk sits idle while the copy runs and then holds everything up at the end. The output should instead ask the system to begin storing what it has written, a fixed large step at a time, while the copy goes on. This is only advice: the final flush must still decide whether the output is kept.

Today `store` writes the first count bytes of a stream's buffer with `os_write_all` and marks the stream failed if that goes wrong. It keeps no tally of what it has written and never tells the system to start writing back. The whole file therefore stays in cache until `os_flush_to_storage` runs before the name is given. I will have the stream count the bytes it has stored and how far it has already asked. Once the unasked part reaches a step of one MiB, it asks for exactly that range through a new platform call. That call is `sync_file_range` on Linux and does nothing on Windows, where the flush stores everything. Only the stream made by `create_text_write` does this, so standard streams and the console never ask. Flushing to storage at each step would block the copy on the disk, which is the cost I am trying to hide. Asking after every buffer store would mean too many small calls, so a large step is the better choice.

Each ask is advice, and nothing waits on it or checks it. The tail shorter than a step is never asked for and is left to the final flush. A stream that has failed asks for nothing more, and a write that fails does not ask either. None of this may change the outcome: if the flush fails after several asks, the output is still lost.

The in-memory platform needs to record every ask as an offset and length, and to clear that record in `reset_folder`. It also needs writes to open files to pass through its fault mechanism, using a new `write` call. The test writes a chosen number of bytes one `write_char` at a time, closes all files, and then checks several things. It checks the exact ranges asked for, for example three whole steps out of three and a half written, and none at all below one step. It checks the result of keeping the output and whether the file still stands in the folder. The cases also cover a write failure and a flush failure that comes after the asks.